Copy, paste and decompress through the shared exchange folder can hand over the wrong values. Copying X1, then Y1, then pasting into X1 gives X1 its own old values, because the folder still holds a file under X1's name. A file left there by a decompress, or a comparison file saved under an instance's name, is picked up by a later paste in the same way. A paste should always give what was copied last, whichever instance it goes into. A decompress should leave nothing behind, and files other clients put in the folder should stay where they are.

Today `FindPath` picks the file to unpack into an instance in two steps. If the folder holds a .zpt named after the target instance, it takes that file. Otherwise it scans every .zpt and takes the one with the newest last-write time, breaking ties by name. Nothing records which file the last copy or cut wrote, and nothing removes a file once it has been used. The rule was meant to cover both the decompress case (the file copied in under the target's id) and the paste case (the source packed under its own id).

The two cases collide. After copy X1, copy Y1, paste X1, the folder holds both X1.zpt and Y1.zpt, so the "own file first" rule wins and X1 gets its stale packing back. A decompressed file stays in the folder under the target's id, so every later paste into that instance takes it again. A comparison file saved as T1.zpt counts as "own file" too, even though it is not a packed instance at all. Falling back on timestamps is fragile as well: the current test has to push another client's file an hour into the past to get a stable answer.

I want an explicit record of the last packing, kept in a small file beside the packings (LastPacking.txt, through a new LastPacking header). A copy or cut writes its packing, removes the earlier packing it recorded, and records the new one. Other clients' files are left alone. `FindPath` then works like this. An own-named file that is not the last packing was put in for this unpacking, so it is taken and reported back through a new out flag so the reader can remove it once read. Otherwise the last packing is taken, and it stays for the next paste. To tell a comparison from a packing I'll open the storage and check for the "info" stream in `IsPackedInstance`. An own-named file without that stream is removed and skipped. I prefer a recorded name over still sorting by time, because a time only works if nobody else writes to the shared folder, and it cannot tell "put in for me" from "packed by me earlier".

There are edge cases. With no record and no own file, `FindPath` must still fail so the message stays "FindPath: There is no such file.". When the own-named file is the last packing itself (paste back into the source), it is the last packing and must not be deleted. A decompress after a copy must leave the copy's packing in place, so a following paste still gets it. Callers of `FindPath` need to pass the new flag and remove the file after a successful read, and the copy/cut path needs to maintain the record. Both of those still need a careful look.

In this test file I'll rename the paste test, since the own-file-first idea is gone, and drop the timestamp trick. I'll add a test for copy T1, copy T2, paste T1 that checks T1 gets T2's values and that the folder lists exactly LastPacking.txt, T2.zpt and an unrelated notes.txt. That test then pastes again to show the packing is still there. This needs `<algorithm>` for sorting the names.

A second test should run a decompress into T1 with no packing yet. It checks that the file is gone afterwards and that a paste then reports no such file. It then copies T2 and pastes into T1, does a decompress followed by a paste, and finally leaves a docfile with only a "cmp" stream under T1's id. It expects the paste to still give T2's values and that file to be removed.